The probe viewer's Zoom menu has Fit and Zoom to Cursors but nothing to step the zoom in or out from the keyboard or the menu. Zooming now only happens about a point chosen with the mouse. Users want Zoom In and Zoom Out entries with the usual platform keys, plus Ctrl+= so that unshifted plus works. They should zoom about the middle of the plot, in both the record and time-axis modes.

The viewer already has ZoomAt(X, Steps). It changes the zoom by Steps and keeps the record under view x in place: it takes the place at X from Layout().PlaceAtX, calls SetProbeZoom, then scrolls so that place sits at X again. I can reuse that instead of writing a second zoom path that would have to handle both axis modes again. What is missing is a sensible X for actions that have no cursor position. The middle of the plot area fits: ImageP's width minus TProbeLayout::LeftMargin and RightMargin, halved, then offset by LeftMargin. If the widget is narrower than the margins, that width goes negative, so I clamp it at zero. I put this in a small public ZoomInMiddle(Steps), declared next to ZoomAt in the header with the two new action pointers, so the tests can reach it.

In CreateMenu the two actions go under Zoom1 after ZoomCursors1. They call lambdas that pass +1 and -1. They take the standard ZoomIn/ZoomOut key bindings, and Zoom In also gets Ctrl+=. They get object names so tests can trigger them by name. A test should trigger both and check that ProbeZoom goes up and back down. In time-axis mode it should check that the scale returns to 1 and that the tick under the middle column stays put. It should also assert that Ctrl+= is among the shortcuts.